The measurement-file reader's handling of the optional time-history duration line is only pinned down for an empty or non-numeric line, which both read as zero. A real value such as 255 should come through into HistDuration. A value above 255 should be refused with an error that names the file and line and says "time-history duration 256". That way a bad file is reported clearly instead of leaving an odd duration in the settings. The existing fall-back to zero for blank or unreadable text must keep working.

The current test, EmptyTimeHistoryDurationLineReadsAsZero, builds a file with FillMeasurement and MeasurementFileContent and replaces the line after the duration and cycle time. It reads the file back and checks that HistDuration is 0 for "" and "abc". It also checks that Hysteresis stays 1000 and that PV and LastMeas round-trip. Nothing pins what happens when the line holds a real number, and nothing pins one that is too large. The reader probably needs a range check on this line, like the existing one for the ordinary duration ("outside 0..255"). I need to look at what it does with 256 today.

I will widen that test into a table of cases, each a line and the expected HistDuration: "" gives 0, "abc" gives 0, and "255" gives 255, the top of the allowed range. The other expectations stay the same for every case, so the fall-back and the in-range value share one loop. The line index arithmetic is unchanged. With two rows, two rows, one and one, it is index 22 counting from zero, which is line 23 of the file.

The out-of-range case belongs in BadInputNamesFileAndLine and not in the round-trip test, because that table already checks that errors name the file and the line. I will add a row that puts "256" on line 23 and expects the error at line 23 with text containing "time-history duration 256". The message has to carry the value and the field's name, so the reader's error text must match that wording. The reader itself has to reject the value, not only the test.